When a second copy hands a URL to a running copy that is busy, the sender gives up waiting and leaves the URL in the registry for the next start. The running copy still receives it late over the bus and opens it. The next start then opens it a second time. The parcel should open once only. A stored parcel that a different sender left must stay untouched.

Today WindowHandOff::accept deduplicates by parcel id with m_seen, so repeats over the bus open only one tab. It never looks at the registry slot. A sender that timed out also wrote "CommandLine" and "CommandLineId" to the hive, and takeStoredCommandLine at the next start opens that again. The fix is for the receiving copy to empty the slot when it accepts a parcel whose id matches the stored one. I keep the id check because another sender may have left its own parcel there for the next start, and wiping it blindly would lose that. An empty id (an older sender) does nothing. A registry error is swallowed, since the only cost is one extra open. Doing this in the sender instead would not help, because the sender has already given up.

WindowHandOff now needs the hive, so its constructor takes a RegistryHive and TfrmMain passes m_hive. The test seeds the hive with the parcel's id, accepts it (three times, still two tabs), and checks that the slot is now empty. It then seeds "id-2", accepts the first parcel again, and checks that id-2 is still stored.